Closing an editor with Cancel or the frame's close box should behave the same in every editor. Only the document editor handles it properly today. When there are unsaved edits, it brings its window to the front and asks "Save or don't save?", with No as the default. No drops the edits and closes. Yes saves and closes. If the save is refused, the window stays open with the edits intact. It also tells the host whether the edits were saved on the way out. Other editors need exactly this behaviour, and it should be covered by tests.

Right now `DocumentEditor` does this through its own `keepOpenOnClose()`. If the editor isn't dirty, that returns false. Otherwise it raises and activates the window and calls `confirmSave()`. It returns false on No and `!save()` on Yes. `reject()` captures `isDirty()` first and returns early when the window should stay open. Otherwise it sets `pbOk = dirty && !isDirty()` and calls `QDialog::reject()`. The logic works, but it is private to one class, so every other editor would copy it. Its boolean result also throws away the difference between "saved" and "dropped", which is why `pbOk` has to be rebuilt by re-reading the dirty flag after the save.

I'll move this into the shared window routines next to `confirmSave()` and `askYesNo()`, in two layers. The first is a plain decision function taking the window, the dirty flag and a save callback. It returns a three-way result: Close, Saved or StayOpen. The three values name the outcomes directly, so `pbOk` becomes "the result is Saved" instead of a guess about the dirty state after saving. The second layer, `rejectEditor`, wraps the decision for a `QDialog`. It returns without touching anything on StayOpen. Otherwise it sets `pbOk` and calls the base class's reject. It has to call `editor.QDialog::reject()` explicitly, because the editor's own `reject()` override is the caller, and a virtual call would recurse. `DocumentEditor::reject()` then shrinks to one call, and `keepOpenOnClose()` goes away. The other editors probably want to switch their Cancel and close handling the same way. `TaskEditor` is the obvious one to check, but each still needs a look.

The edge cases matter. When nothing is dirty, no question may appear, the save must not run, and the dialog closes with `pbOk` false. On No, the save callback must not be called. On Yes with a refused save, the window stays visible and `pbOk` is left alone. Raising the window before the question stays, because the prompt is about that particular window. One behaviour change is worth noting: `pbOk` used to depend on `isDirty()` after the save. Now it depends only on what `save()` returned. These are the same as long as a successful save clears the dirty state, which I expect it does.

The header needs `<functional>` and a forward declaration of `QDialog`, and the implementation needs `<QDialog>`. The test file needs `<QDialog>` too.

For tests, I'll make the decision function data-driven over four rows: not dirty, dirty with No, dirty with Yes and a successful save, and dirty with Yes and a refused save. Each row checks the result, how many questions were shown and their text ("Save or don't save?"), and how many times save was called. For `rejectEditor`, I'll use a real `QDialog` and check three things. A clean close hides it and clears `pbOk`. A refused save leaves it visible. A successful save hides it, sets `pbOk` true and leaves `result()` as Rejected, because this is still the reject path even though the edits were saved.